Two end-to-end GUI test fixtures, the dialog-timing one and the on-screen Control Web export one, each repeat the same long host start-up by hand. Each parses the sample project, builds the netlist, opens a transcript, loads the driver library, runs the identify/load/init/menu/open-project handshake, and mirrors the teardown. Any change to that sequence must be made twice, and a new GUI test would copy it a third time. I want one shared way for the e2e tests to open and close a driver session on a project. Both tests should keep behaving exactly as they do now.

Today both fixtures hold the same five members: a `lumarsim::Project`, a `HostNetlist` built from it, a raw `std::FILE*` transcript opened as `host.txt` in `work_`, a `DriverLibrary` made from `entry_`, and a `HostSession` wrapping the library and transcript. SetUp asserts netlist ok, transcript opened, `Identify`, `LoadDriver`, `InitObjects(false)` and `OpenProject(project_, false)`, and calls `GetMenu` without a check. TearDown unloads the driver if the host exists and closes the transcript if it is open. The only real difference in SetUp is that the dialog-timing fixture appends an extra `ProjectBlock` (ident 18, instance 1) before the netlist is built. The export fixture also checks `failures()` and dumps the transcript when a test fails.

I'll move this into a test-side helper, `lm::test::ProjectHost` in `tests/e2e/project_host.h`. It gets `Open(work, entry, project)` and `Close()`, and exposes `host` and `netlist` so the lambdas can keep calling `ObjectDialog`, `MenuItem` and `NetList` directly. I'm not making it a base fixture on top of `DllHost`. The two fixtures already inherit from `DllHost` and differ in their teardown reporting, and a plain member composes more easily than another layer of inheritance. The caller passes the project by value. That lets the timing fixture push its extra block onto the parsed project before handing it over, and the helper owns the project, which keeps the netlist's source alive as long as the netlist.

The helper's gtest assertions only return from `Open` itself, not from the fixture's SetUp. So after `Open` each SetUp has to check `HasFatalFailure()` and return early, before `gui::Pump(100)` or anything else runs against a half-built session. Without that check SetUp would go on to run `gui::Pump(100)` against a half-built session.

`Close` has to handle a partial `Open`. It should unload the driver only if a host was created and close the transcript only if it was opened, as the current TearDown does. In the export fixture the `failures()` check runs after `Close`, still guarded on `session_.host != nullptr`. That only works if `Close` leaves the session object alive rather than resetting it. The fixture then reads `host.txt` when a test has failed, so the transcript should keep that name under `work_`, and it has to be flushed and closed by the time it is read. I need to keep those properties in the helper.

The includes of `driver_library.h`, `host_netlist.h`, `host_session.h` and `project_file.h` collapse into the one helper header. The fixtures still call `lumarsim::ParseProject` and use `ProjectBlock`, so the helper header probably needs to pull in `project_file.h`. Both fixtures drop their five members in favour of a single `session_`, and every `host_->` and `netlist_->` use becomes `session_.host->` and `session_.netlist->`. The build files for the e2e targets probably need the new source added, and I should check whether any other e2e fixture uses the same hand-rolled sequence and can move over too.

No new test is needed, because the existing ones are the check. The dialog-timing test should still open all six dialogs and report a row for each. That includes the analog-input dialog that depends on the extra ident-18 block reaching the driver. The export test should still end with zero host failures and produce the golden files. If SetUp fails part-way, TearDown should not crash, and the export fixture should still print the transcript.